When the xls2dbf command-line tool cannot open a workbook, it prints only a bare result code and its text. A user gets no hint when the real cause is a missing password or an encryption scheme the tool does not support. The tool should open workbooks the same way the window program does. When opening fails, its message should say plainly which of these cases applies, and for a missing password it should point the user to --password.

Today `open_workbook` registers the formats and creates a `TXLSWorkbook` itself. It converts `--password` to UTF-16 and calls `book->Open`. Any code other than `workbook_codes::kOk` is reported as "result N (text)", and the function returns nullptr. That single path hides two distinct situations. In one, the file needs a password that was not given. In the other, the file is encrypted in a way we cannot read, and no password will help. The window program probably already tells these cases apart through the shared opening helper in "converter/workbook_opening.h". Copying that logic into the command line would let the two drift, so I'm routing the CLI through the same `open_workbook_file`. That call returns an `OpenedWorkbook` with an outcome, a result code, the encryption kind and the workbook.

On `OpenOutcome::opened` I return the workbook directly. For `unsupported_encryption` I name the scheme through `encryption_name`, converted to UTF-8, and say it is not supported. Printing a result code there would mislead. Every other outcome keeps the old "result N (text)" wording. For `no_password` it also appends a hint to give the password with --password. The empty braces passed to `open_workbook_file` presumably mean default options, which I should confirm. Tests should cover each outcome's message and confirm that a plain workbook still opens and is returned.